Bootstrap-value files exported from spreadsheets set to a decimal comma write values like "0,25". In our files the comma separates numbers, so every such value is read as two numbers. A list longer than its B is simply cut off at B, so the run goes ahead on wrong values and gives no warning. A general sort list is worse: it sorts the halves. Such files should be refused with a message that says the lines look like decimal commas and how to rewrite them. A bootstrap list of twice its B or more should also be refused. A list with only a few extra values should still be accepted, as it always has been.

The readers of bootstrap lists in the sort and Cartesian code already see when a list goes past B. They take the first B values and carry on. When each value was written as "0,238425", InputFields splits it at the comma, and the list holds about twice B whole numbers. Those numbers are fractions cut in half, so every statistic built on them is wrong and nothing says so. The cause is the field separator itself, so the reader cannot be made to understand decimal commas. What I can do is recognise the shape of such a file and refuse it with advice.

I put the recognition next to InputFields, because the readers need it and they need views of the raw text. LinesLeft returns the lines that start at or after the current position. If a line has already been begun, the rest of it is skipped, so a header ending mid-line does not spoil the layout check. LineOfLastField returns the whole line holding the last field read. The reader may stand just after the field or after the comma that ended it, which is why the scan starts from m_pos - 1. The Cartesian reader uses it on the original estimate line just before the values. CountFieldsLeft builds a copy reader over Rest() so that the real reader does not move. It counts fields until the end or a field of exactly -1. An unclosed quote throws RunStopped, which I catch so the count so far stands.

LooksLikeDecimalCommas works line by line. It trims blanks at both ends and a trailing \x1a, and it skips empty lines. Each remaining line must be `fields` optionally signed runs of digits joined by commas. It may then have one more comma and digits, which makes it a decimal-comma line. Any other shape, such as a decimal point anywhere, means the file is not one of these. It also needs at least one comma line, and at least half of the nonblank lines must be comma lines, so "1\n2\n3\n0,5" is not caught. "12,15" is ambiguous, and I accept that it reads as a decimal comma.

I do not refuse every overlong list. Lists that end in a few extra values have always been taken up to B, and that should not break. So the check only runs after a first pass reads more than B, or in the sort reader when values are left after n. Besides the comma shape, the refusal fires for a list of twice B or more (times `fields` where serial numbers come first). In the sort code, that last rule holds only for treatment files, because a results file may go on past its values. General sort lists are checked for the comma shape before reading at all.

The messages share their text. DecimalCommaAdvice explains that 0,25 is read as two numbers. It suggests writing a decimal point, or a table with ; between cells, which is read with a decimal comma. MoreNumbersThanB reports the count found against B (field 5). It gives the comma advice, or else explains that two numbers to a value are read as two values.

Tests should pin down the classifier: CR, LF and CRLF line ends, blank lines and spaces, the -1 marker among values, two fields with serial numbers versus one field, a point anywhere giving false, and the fewer-than-half case. The file-level refusals still need a look in the readers' own tests.